Merging fetched bars into a large stored data file spends too long on work that adds nothing. It scans each stored line for its break twice, reads each stored date through a whole-number date and a calendar conversion, and compares the same stored text to the new record more than once per day. The date reading and line scanning also exist in a second copy elsewhere in the engine. I want the merge to do this work once per line and share that code, with results unchanged: the same kept lines, set-aside lines, changed days and last-changed text.

Today StoredLineReader::NextLineSize looks for the first '\n' from at_ with memchr, then for a '\r' before it. If it finds one, the line ends there, and it skips one extra byte only when the byte after that '\r' is the '\n' or the end of the text. A lone CR, a lone LF and CR LF all end a line, and a last line without a break ends at the end of the text. TakeDatedLine reads the date with ReadPlainStoredDate into a DateNumber, which this file's own DayOf splits into year, month and day before the calendar DayOf turns it into a Day. NextLineSize then starts again from the start of the line, so the date bytes are scanned a second time.

The other reader of stored records already has a word-at-a-time LineEnd and a PlainDateReader that keeps the text of the last month and reads only the day for the records that follow. I will move both into a shared storedlines header rather than write a third copy. The reader holds a PlainDateReader made from currentYear_. Because it reads a year_month_day and a sys_days, I can take the Day from the day count and drop the DayOf here. This assumes Day counts days from the same epoch as sys_days, and I need to check that against the calendar DayOf before I rely on it. NextLineSize takes an optional start, the point past the date and comma, and scans from there with LineEnd. The line size is still measured from at_.

The line-break rules have to stay exactly the same. LineEnd stops at the first CR or LF. If that byte is a CR, the next byte exists and it is an LF, I skip two bytes, otherwise one. With no break at all, end is the text size and at_ becomes size plus one, which is what the old feedAt + 1 gave. I should make sure PlainDateReader never moves past a line break. It requires a comma after the date, so the point it leaves should always be on the same line.

In MergeLines, the old loop tested `*was != record()` every time it met another record of the day, and once more after the loop. For an unjudged line of the usual shape it had already compared the same text to decide the kind. I will compute the stored text once, note whether this line was compared and whether it matched, and keep an unchanged flag that takes that result instead of comparing again. `was` still means the first line that equals the record, or else the last record of the day. The changed-days test becomes `!unchanged`, which holds exactly when the old `!was || *was != record()` held. Separately, the line break before the record now goes into AppendRecordOfBar as its `before` argument, and recordAt steps past it. That overload's implementation, and any other caller of the three-argument form, has to change to match.

Other edge cases: a day whose first record differs but a later one matches must still count as unchanged, with `was` set to the matching text. When usualShape is false, nothing is compared early, so the later comparison has to run. Damaged and undated lines must not touch `was` or the flag.

Tests should cover stored text with LF, CR LF, lone CR and a final line without a break, and check that each kept line has the same offsets and sizes as before. They should check that Day values across month and year boundaries match the calendar DayOf, and that dates of the current year are read the same way. For the merge, they should cover a repeated identical record, a mismatch followed by a match, a record of unusual shape, and the resulting changedDays and lastChangedWas.